When the download is stopped because the unit's keys are being operated, the user now sees two separate boxes. One says the keys stopped it, and the other gives the partial report. They should see one box that says both things, including which values were not written. The window's judgement of a job should also agree with the record's judgement.

At the moment showReport in BulkCommand uses !report.fullySucceeded() to decide whether to add the failure text. It finds read-back differences through report.differences(report.written). When a download ends in KeysDuringWrite, SessionPresenter::showJobEnd shows its own KeysDuringDownload notice. The report then shows its failure text in a second box. JobRecord has its own outcome switch, so the window and the audit record could judge the same report differently. I'm moving that judgement into the job core as report.verdict(expected), which returns an outcome and item verdicts. JobRecord will just delegate to it.

In showReport I check for KeysDuringWrite first. I join the keys message and the report's window text into one notify with the Title, and return from there. SessionPresenter then stops notifying for that end and only hides the frame and enables the command set. Everywhere else, the verdict is built with report.written as the expected table only for downloads. Items are listed unless the outcome is Ok or Differences. Differences come from verdict.itemsWith(ItemVerdict::Differs), and only when the job was verified and Completed. Tests should pin down four things: a keys-stopped download gives exactly one notify holding both texts; a download with only differences marks those points without the failure list; an upload never compares; and the record's outcome matches the window's verdict for the same report.